When the task dialog's content is taller than the space above its button panels, a vertical scroll bar appears, and its position drives the layout. The dialog places that scroll bar while it is in the middle of laying itself out. Setting the bar's range, page size and position can raise its change event. That event then starts another scroll and another vertical layout before the first one has finished. The wheel handlers also route through the bar, even when it can move no further. Placing the bar should never start a scroll, and wheel scrolling should only claim the event when content actually moves.

The scroll bar made in MakeParts has an OnChange handler that calls ScrollTo with the bar's Position. ScrollTo stores the offset and calls LayoutVertically when the offset differs. LayoutVertically in turn reaches PlaceScrolledPart. That function clamps FScrollOffset to the hidden height, shifts the scrolled controls up, and may call LayoutHorizontally when the room for the bar changes. It then calls SetBounds, SetParams, SetPageSize and SetLargeChange on the bar. So the bar is both an input to the layout and something the layout writes to.

That loop is the problem. SetParams with FScrollOffset and a new maximum, or a page size that no longer fits the old position, can make the bar adjust its position and fire OnChange. That event arrives while PlaceScrolledPart is still running. ScrollTo then sees a position that probably differs from the offset being laid out and starts a nested LayoutVertically. The nested layout moves the same controls a second time, while the outer call still holds its own idea of the offset. At best this is wasted work. At worst the controls end up shifted twice, or the two layouts disagree about where the bar stands.

I want the layout to be the single writer while it places the bar. My plan is a member flag, FPlacingScrollBar, that PlaceScrolledPart raises around its writes to the bar, and an OnChange handler that ignores changes while it is set. The layout already knows the offset it wants, because it clamps FScrollOffset itself and passes it to SetParams, so no information is lost by ignoring the echo. I prefer this to comparing positions inside ScrollTo. Its existing early return on an equal offset does not help when the bar has changed the value on its own, and only a flag tells "the user moved the bar" apart from "the layout moved the bar". The flag must be cleared on every path out of that block. A scoped reset, so that an exception cannot leave it set, would be safest.

The wheel handlers set the bar's Position to FScrollOffset plus or minus three ScrollLine and return true whenever the bar is visible. Because the bar clamps positions, a wheel turn at the top or bottom changes nothing yet still reports the event as handled. I am adding ScrollByWheel(int Turns), positive meaning down, which returns false when nothing scrolls. DoMouseWheelDown and DoMouseWheelUp then call it after TForm has declined the event. My intent is that it computes the clamped target itself and scrolls only when the offset really changes, and I still need to settle how it keeps the bar's position in step.

Since I am reworking this group, I will rewrite the definitions of ScrolledControls, PlaceScrolledPart, ScrollTo, KeepOverScrolledPart, the CMFocusChanged override and the wheel handlers together. Their declarations stay in the class. The focus logic, which brings a focused scrolled control into view with its top first and guards with TLiveGuard because a handler may free the dialog, should keep that behaviour. The only header changes are the new ScrollByWheel declaration and FPlacingScrollBar, initialised to false.

A test should pin down that resizing or re-laying out a scrolling dialog, where the hidden height shrinks below the current offset, runs one vertical layout and leaves the bar's position equal to the clamped offset. Dragging the bar should still scroll. A wheel turn past either end should return false, and one inside the range should move the content and the bar together.